The printed evidence report runs its "how to check" sentences together on very long lines, and the per-platform hash commands (Linux, Windows, macOS) sit buried in parentheses in mid-sentence. The report should read cleanly in a terminal or on paper, in both English and Korean. Every line should fit within 78 columns, and the hash commands should stand on their own indented lines that are easy to copy.

Today the kHowSha256 phrase is one long sentence with the sha256sum, certutil and shasum commands inlined in parentheses. The report writes it out as a single line, so the text overflows any normal terminal width. The current test only checks that "sha256sum" appears somewhere, which would not catch a buried command. I want the phrase to end with "For example:" / "예:" and the commands to come on separate indented lines such as "    Linux:   sha256sum FILE". The file name placeholder needs to be translated, so it becomes its own phrase (FILE / 파일). The long prose gets word-wrapped at 78 columns. Korean complicates the measurement, because Hangul takes two terminal columns but three UTF-8 bytes. Counting bytes or code points would misjudge line widths, so the width count has to treat Hangul and CJK as double-width. A word longer than the width stays whole on its own line.

The English test should pin the exact Linux command line and walk every line of the output, asserting each is at most 78 bytes long. It also needs "\n" before the command so it is known to start a line. The Korean test should pin the translated Windows line with 파일 in it.